Chart value marks often collide or get clipped. On horizontal bar charts the marks sit above the bar end instead of beside it, and they can run past the plot. Marks of neighbouring points overlap into unreadable clutter. Bottom axis labels crowd together when there are many ticks. Overlapping area series hide one another because their fills are opaque. Charts should stay readable in all of these cases.

Today the header offers a single addChartMark that takes a lift. It places the label that many pixels above a point, centred on it, and clamps it only horizontally to the chart's rect. It always draws. It cannot put a label beside the end of a horizontal bar, it cannot keep a label inside the plot area, and it knows nothing about labels drawn before it, so dense series stack text on text. I'll keep the old signature, with the parameter renamed to gap, as a thin wrapper so existing callers keep working. Beside it I'll declare an overload that takes a side (Above, Right, Left), a room rectangle to clamp into, and an optional list of taken boxes. Above clamps across but only the top vertically. The sides clamp both top and bottom. When a box is given and the label would touch it, the overload returns null; callers must check for that before storing the mark.

I also need chartRoundStep: the smallest of 1, 2 or 5 times a power of ten that is not below the step. fitBottomAxisTicks uses it to thin the ticks of the bottom value or date axis so labels don't touch. A seeThrough colour lets overlapping areas show through, with outlineOf still giving their borders. Tests should pin chartRoundStep at exact boundaries such as 1, 2, 5 and 10, and just above them. They should also check that a second overlapping mark returns null, and that Left and Right placement stays inside the room.